Two things in the main window misbehave. The frames do not look as designed. Their captions sit above the frame line, the boxes start lower than their rectangles, and captionless frames are drawn differently again. They should show an etched box filling the frame, with the caption on its top line, blue while enabled.

Choosing a trade in the list is also unreliable. When choosing a row asks the user a question, a Cancel can be undone by the rest of the click. After the window sets the selection itself, the list's highlight can be stale. A Cancel should stick, and the highlight should always match the chosen row.

Today `BlueCaptionFrame` paints through `QStylePainter::drawComplexControl(CC_GroupBox)` and makes only the caption blue through the option's palette and `textColor`. The `frame` helper uses a plain `QGroupBox` when the caption is empty. Either way the style decides the geometry: the caption goes above the line and the box is pushed down to make room. That is not the layout the window was designed with. Bending the style option cannot move the caption onto the line, so I will paint the frame myself in a class I'll call `ClassicFrame`. When there is a title, it draws an etched rectangle with `qDrawShadeRect`, starting half a font height down. Otherwise the rectangle starts at the top. The caption goes in a rectangle 8 pixels in, filled with the window brush so it cuts the line. Its text is blue when enabled and the disabled `WindowText` colour when not. Every frame then goes through this one class, with or without a caption. I still avoid a palette or style sheet on the frame, because that would colour its children, and a style sheet costs start-up time.

The list problem is about timing. `selectionChanged` calls `tradeChosen(selectedRow())` directly, so it runs in the middle of the mouse press or key press. If `tradeChosen` asks a question and the user cancels, the button release that follows can change the selection again and undo the Cancel. The fix is to handle the choice once the input event has finished. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so the call is dropped if the window goes away first.

Several selection changes can arrive from one gesture. A `choicePending_` flag, tested and set with `std::exchange`, makes sure only one queued call exists at a time. The flag is cleared before `tradeChosen` runs, and the call reads `selectedRow()` at that point, so it handles the row the user ends up on rather than a row they passed through.

The second cause is `QSignalBlocker` on the selection model in `selectListRow` and `showRom`. The blocker was there so that changes made by the window would not count as user choices. But the view also repaints on those signals, so blocking them leaves the highlight behind. Instead I'll add a `settingSelection_` flag and set it with `QScopedValueRollback` while the window changes the selection. The handler returns early while the flag is set, and repainting still happens. In `showRom`, the selection is now cleared through `selectListRow(-1)` rather than by repeating its code. The flag is then held while rows are added or removed, since deleting items can change the selection too. The header needs both new members, defaulting to false. The `itemClicked` path for clicking the row already shown is unchanged. Whether it also needs to wait for the click to finish still needs a look.

One edge case matters here. If the window sets the selection while a user choice is still queued, the queued call will read the row the window just set. That should match what the window intends, but I want to confirm it in `tradeChosen`.

The tests must now let the event loop run. The helpers for clicking a trade and pressing a key on the list will call `QCoreApplication::processEvents()` after the input, and so will the places that call `setCurrentRow` directly. The tests should check that Home, End and Up still choose and highlight the right row and that a refusal message still appears. Ideally one test should also show that cancelling a question keeps the earlier row selected and shown.